Every Present runs a full-screen gamma pass, even when the application's gamma ramp is the identity and the pass changes nothing. That costs a whole extra full-screen draw on every ordinary frame. Present also clears the entire window to black every time, even when the picture fills it with no letterbox bars. When the ramp is the identity, frames should go straight to the window, and a non-identity ramp must still be applied as it is today. Presented-frame readback must keep matching what the screen shows, including being fully opaque, and partial clears must not corrupt the output.

Today `Present` calls `GammaPass()` unconditionally and then blits from `m_presentedFramebuffer`, the pass's output, into the default framebuffer. Before the blit it clears the whole drawable to black. `ReadPresented` also reads from `m_presentedFramebuffer`. `SetGammaRamp` only copies the ramp and sets `m_gammaChanged`. Nothing records whether the ramp actually does anything. So the common case, an identity ramp, pays for a full-screen pass that returns its input.

My plan is to work out in `SetGammaRamp` whether the ramp is the identity. For 16-bit entries that means red, green and blue at index i all equal i × 257, for all 256 entries. I store that as `m_gammaIdentity`, which starts true. I also want to check that this starting value agrees with how the gamma pass treats a device on which the application never sets a ramp. In `Present`, I skip the pass when the ramp is the identity. I remember which framebuffer is on screen in a new `m_shownFramebuffer`: the back buffer framebuffer when the pass is skipped, and `m_presentedFramebuffer` when it runs. I prefer this to copying the back buffer into the presented framebuffer, because that copy would be the full-screen cost I am trying to remove. The price is that the blit and `ReadPresented` must both read from whichever framebuffer was shown.

Reading the back buffer directly brings two new hazards. First, the back buffer's alpha holds whatever blending left in it, and the screen shows no alpha. So `ReadPresented` should force every pixel's top byte to 0xFF, so that readback matches the screen whichever path ran. Second, `glBlitFramebuffer` obeys the scissor test, and an application Clear of part of the frame may leave scissoring on. The pass probably changed or bypassed that state before, but the blit must not depend on it, so I disable the scissor test explicitly before blitting. I will also clear to black only when the letterbox box leaves bars, meaning it is offset from the origin or narrower or shorter than the drawable. Otherwise the blit covers every pixel anyway.

Tests should pin down several things. With an identity ramp, readback equals the rendered back buffer with alpha forced opaque. A non-identity ramp is still applied. Switching from a non-identity ramp back to the identity goes back to the skip path. Letterbox bars are still black when the aspect ratio differs. A frame whose last Clear was scissored to part of the target still shows completely on Present.